The engine is reachable from anywhere through a global pointer, `VectorEngine`. It is documented as the one engine the main window owns while it lives, and null at every other time. Code that reads it depends on that hidden lifetime, and it cannot easily work with a second engine. Remove the global so that code needing the engine is given one explicitly. A few lines in the engine source also run past the project's line width and should be wrapped to match the formatter.

The engine source defines `TVectorEngine* VectorEngine = nullptr;` at file scope. The header declares it `extern` and describes it as the engine the main window owns while it lives, null otherwise. Any code can reach the engine through that pointer, so which object it sees depends on when the main window sets and clears it. The new category model takes a `const TVectorEngine*` in `Reset` and asks that pointer for counts and tooltip data. That is the direction I want for every user of the engine: pass the engine in rather than look it up globally. I am not keeping the global beside the explicit pointer "for convenience", because then nothing forces callers to stop using it.

So I delete the definition here and the `extern` declaration with its comment in the header. Once they are gone, any remaining reference fails to compile, and I will use that to find every caller and hand it the engine. The main window probably assigns the pointer when it loads a library and clears it when it closes one. Those assignments need to go too, and I still need to check whether any tests or helpers read the global.

While I am in this file I am also re-wrapping three long lines to the formatter's width: the return in `GetLibraryItemByID` and the two prefetch calls in `SortedItemOrder` and `WriteItems`. This is formatting only, with no change in behaviour. No new test is needed for the removal itself, since a successful build with no references left is the check. The existing tests that use the engine and the category model should still pass with the engine handed to them directly.